Every place that reads a member out of a pack repeats the same steps: open the pack, find the member, read it with the password, then close the pack. This happens in the XML loader, the sound loader, the game-data test helper and the pack reader tests. Each copy handles failure slightly differently, and some forget to close the pack on an error path. I want one shared way to read a pack member, with a clear result for "no pack" versus "member missing". Then loaders stay consistent and a pack is never left open.

Right now `LoadXml` opens `CurrentPack`, calls `FindMember` and `ReadMember`, parses the buffer, then frees the member and closes the pack. If there is no current pack, or it fails to open, it falls back to the loose file. `ST_GAME::LoadSound` repeats the open/find/read/close sequence but returns nullptr when the open fails. The game-member test helper and the pack reader tests copy it once more, and one test helper never calls `ClosePack` at all. I'll add a `WFILE_SYSTEM::ReadPackMember(pack_path, name, password)`. It frees any previous member, returns -1 when the pack won't open, and otherwise reads and closes the pack before returning 1 or -2. The bytes stay in `MemberData`/`MemberSize` until the caller frees them. I prefer this to a helper that returns a vector because it keeps the existing member buffer contract and avoids a copy.

The distinct -1 matters for `LoadXml`. A pack that won't open must still fall through to the loose file, exactly as it does now. A missing member must still return nullptr. `LoadSound` keeps its own loose-file branch for a null `CurrentPack`, and a failed open still gives nullptr. The existing test helper named `ReadPackMember` gets renamed to `ReadGameMember` so it no longer clashes, and the header include moves to engine/resources. Tests should pin down all three return codes, check that the pack is closed afterwards whatever the outcome, and check that a failed read leaves no stale member data.